The timer emulator can inject line faults such as a drop or going mute, but it cannot imitate an operator pressing Ctrl-C at a chosen moment. Because of that, nothing tests how tavofoxctl stops an upload partway through. I want an interrupt fault at byte K that delivers SIGINT to the program on the line when that byte arrives, on Linux. The drill can then check that each block on the line is finished and no new block starts after the stop.

Today PtyRunner::receive counts the incoming bytes against the faults. Once bytesReceived reaches dropLineAfterBytes it closes the master, and then nothing more reaches the program, not even the replies already on their way. There is nothing that can signal the program on the other side. The runner has no pid for that program, only the slave device path in slavePath_. So I find the program by walking /proc, and for every numeric entry other than my own pid I read the links under fd. Any process that has slavePath_ open gets SIGINT, and I stop checking that process at its first match. This works without the drill passing a pid through, and it also reaches a shell or wrapper holding the line, as a real Ctrl-C would. The cost is that it only works on Linux, and the help text has to say so. Directory errors are tolerated: a process can exit mid-scan, or its fd directory can be unreadable, and either case just ends that iteration.

The check goes right after the drop check, and it fires when bytesReceived equals interruptAtByte, counted from 1. It runs before the reply is queued, so the program has already taken the signal by the time it reads the answer. With the default of -1 it never matches. The option parser also needs an "interrupt" kind, and EmulatorFaults needs the new field. The test should stop a setup write at each block boundary and check the bytes the timer received, along with the "interrupted; written and applied" message.